Opening an item list file mishandles several kinds of input. A UTF-8 byte-order mark ends up inside the first link. A UTF-16 file is cut at its first zero byte, so only junk such as the mark and one letter survives. A NUL byte silently drops everything after it, and the user is never told. The wanted behaviour: leave the UTF-8 mark out, read UTF-16 (either byte order) as text, and give a notice exactly when a NUL cuts the list short. The list fuzzer has to check these rules too.

The fuzz target writes the fuzzed bytes to a list file and calls OpenList, which returns nothing today. It then saves the list and requires the saved file to equal ExpectedSavedFile(input): the raw input up to its first NUL, with CR LF line ends. That oracle is no longer right. The reader now strips a UTF-8 mark and converts UTF-16, so the raw bytes and the read text differ. OpenList also now returns a notice, which the fuzzer ignores.

My plan is to give the fuzzer a small DecodedText model of the opening rules. If the input starts with EF BB BF, it drops those three bytes. If it starts with FF FE or FE FF and holds a zero byte anywhere, it converts the rest with Utf16ToUtf8, little-endian for FF FE. Otherwise the bytes stay as they are. The zero-byte condition matters. A Windows-1252 list can start with "ÿþ" and has no zero bytes, so it must stay raw, and the model has to search the whole input the way the reader does. I reuse Utf16ToUtf8 rather than writing a second decoder. That means the fuzzer does not check the conversion itself, which the unit tests do. What the fuzzer checks here is mark detection, NUL handling and the round trip. Odd-length UTF-16 or lone surrogates simply flow through the same converter on both sides.

The expected saved file is then built from the decoded text, not from the input, and CheckItems keeps reading items back by the first "=". The notice gets one property: it is non-empty exactly when the decoded text holds a NUL. A UTF-16 NUL character shows up as a zero byte after conversion, so it counts. A UTF-8 mark followed by a NUL also counts, since stripping the mark leaves the NUL in place. I only check whether a notice is present, not its wording or line number. The unit test pins the wording, and recounting lines in the fuzzer would duplicate LineNumberAt.

CellText now takes a Column, so CheckItems has to use Column::kLink and Column::kCaption in place of 0 and 1. The header comment should state the new rules: mark removal, UTF-16 conversion, and a notice for a NUL byte and nothing else.